The AWM editor and the drum editor each carry their own copy of the steps for opening the wave and sample editor. That includes the window name and the "True" tag that marks a failed opening. The copies can drift apart. Both editors should open it the same way, defined in one place.

Today AwmEditorModel::Command1_Click does the opening itself when button 1 is pressed and enabled. It reads ProgramWiring() and bails out if Load_Window is missing or returns false. It then reads Window_Tag for "Wave_Sample_Editor". If the tag equals WaveEditorFailedTag ("True"), it calls Unload_Window; otherwise it calls Show_Window. The drum editor has its own copies of WaveEditorName and WaveEditorFailedTag, which shows the same sequence is repeated there. I want one shared helper, Open_Wave_Sample_Editor, in editors/shared/WaveEditorOpening.h. Both editors include it, and their local constants go.

The helper has to keep every guard exactly as it is now. A missing Load_Window or a false result from it means nothing else happens. A missing Window_Tag is read as an empty tag, so the editor is shown. Unload and Show still go through CallIfWired. The early return for index 1 when it is disabled stays in the caller. A test should wire fake Load_Window, Window_Tag, Unload_Window and Show_Window functions and check three cases: a "True" tag unloads, any other tag shows, and a failed load does neither. The drum editor's own edit-button handler probably needs switching to the helper too, which I still need to check.